On the web page, slanted lines drawn through the pixel canvas do not land on the same pixels as the desktop's. Horizontal and vertical lines and the round end caps of wide lines already match pixel for pixel. Diagonal strokes, both thin ones and wide highlight ones, drift by a pixel here and there, so the same drawing looks slightly different in the browser. The page should put a slanted line, thin or wide, on the pixels the desktop painter uses. The only allowed difference is a tie between two pixels, which the desktop's own rounding sometimes settles the other way.

Today `PixelCanvas::lineTo` has its own rules. It skips zero-length lines and any with a far-away endpoint. For a thin pen it steps along the longer axis from the start and leaves out the end. Straight lines cover their start. A slanted line drawn backwards starts one pixel on and is sampled at the near edge of each pixel, not the centre. The minor coordinate comes from flooring the interpolated value. For a pen wider than one, `thickSegment` scans the bounding box grown by the pen width and clipped to the target. It fills every pixel whose centre, nudged up and left by 1e-6, lies within half the width of the segment, measured with `segmentDistanceSquared`.

These rules were written to imitate the desktop, and they only do so exactly where the geometry is simple. Straight runs and end circles come out right, which is what the existing pixel-for-pixel test checks. On a slant, the half-pixel sampling offsets, the backwards special case and the capsule-distance test are each guesses at what the desktop painter does. They disagree on enough pixels to be visible. Adjusting offsets one case at a time would only chase the desktop's behaviour and drift again whenever either side changes.

So I want the page to use the same pixel rules the desktop's lines use. I'll call `render::forEachThinLinePixel` or `render::forEachWideLinePixel` from render/LinePixels.h, depending on `pen_.width > 1`. I'll pass the picture as a `Rect` of the target's width and height, plus a small lambda that writes the pen colour through `put`. I still need to confirm that the desktop path really goes through these same helpers, which is what makes the pixels agree. If it does, there is one definition of a line instead of two, and `PixelCanvas` only clips and stores.

The early exits stay where they are. The position is exchanged first, so the pen moves even when nothing is drawn. Equal endpoints return at once, and far-away coordinates are rejected before any stepping, so the helpers never see huge values. The colour word is computed once before either branch. Clipping is now handed to the helpers through the picture rectangle, and `put` is still the only writer. Negative or off-picture coordinates should therefore behave as before, though I'll check that the helpers clip rather than relying on `put` alone. The width threshold is unchanged, so a pen of width 1 or less still takes the thin path.

With the helpers in place, `thickSegment` and `segmentDistanceSquared` have no callers. I'll delete both, along with the `thickSegment` declaration in the header. The comment on `lineTo` should say it follows the desktop's pixel rules clipped to the picture, rather than describing the old stepping. I should also check whether `<algorithm>` or `<cmath>`-style includes are still needed here once `std::clamp` and `std::floor` are gone from this file.

For testing, the existing straight-line and end-circle test must stay green. I'll add a test that draws a few hundred random slanted lines from a fixed seed, with endpoints spread from -40 to 140 on a 100 by 100 picture so clipping gets exercised. Every third line uses a width-3 pen. Lines that are purely horizontal or vertical are skipped, since the existing test covers them. The test compares the page against the desktop and totals the differing pixels against a rough count of pixels drawn: the longer extent times the pen width. Exact equality is too strict, because the desktop occasionally breaks a tie between two pixels with its own rounding. So the assertion is that fewer than one in a hundred drawn pixels differ, and the failure message reports both numbers.